The startup benchmark currently launches every child process with the user's real QML disk cache under XDG_CACHE_HOME. The numbers then depend on whatever that cache happens to hold, and they never show the cost of a first start after installation, when nothing is compiled yet. I want two things reported separately. One is a first-start row measured with no disk cache at all. The other is the existing rows measured against a controlled cache that has already been filled. This keeps the results reproducible and shows the cold-start cost users actually meet.

Today runChild builds each child's environment from the system environment. It overrides only QT_QPA_PLATFORM and XDG_DATA_HOME, so XDG_CACHE_HOME is inherited from whoever runs the benchmark. Because the QML disk cache lives there, the floor and startup measurements quietly use the developer's own cache. That cache may be warm or cold, and it may hold stale entries from other builds. The medians are therefore neither reproducible nor labelled for which case they represent.

I add a file-level cache-home setting that runChild reads. When it is empty, runChild creates a QTemporaryDir local to the call and points XDG_CACHE_HOME at it, so every child starts with nothing compiled. That directory lives for the whole call, so it outlives the process. When the setting is non-empty, all children share that directory. I chose a global over an extra parameter because measure and all its callers would otherwise need the parameter threaded through. Also, main switches modes only once, before the cached rows. In main I first measure floor and startup with the setting empty and print a "first start (no QML disk cache)" row, comparing startCold against floorCold. Then I create a QTemporaryDir, return 1 if it is invalid, set the global to its path, and the existing rows continue unchanged.

In shared-cache mode, measure runs one uncounted child before its loop so that the first counted run is not the one that fills the cache. Since the cache is shared across measure calls, later cases may already be warm anyway. The extra run simply keeps the counted runs homogeneous. To verify, I'd check the cold row is noticeably slower than the warm startEmpty row, and that nothing is written into the real user cache.